The live player's level meter can only be driven through a Synth, since the smoothing step updates Synth::audioLevel in place. The live controller's device callback needs the same meter over the samples it hands to the device, so that both paths measure level identically.

Right now updateAudioLevel does all the work against a Synth. It finds the largest sample magnitude as an integer and scales it by 2^-15 to get the peak. It loads s.audioLevel, blends it as 0.85 of the old level plus 0.15 of the peak in double, and stores the result as float. When count is zero or negative it returns without touching anything. The controller callback keeps its own std::atomic<float> level rather than a Synth, so it cannot call this. Copying the loop there would let the two meters drift apart.

So I am pulling the arithmetic out into a pure nextAudioLevel(level, samples, count) that returns the new level. updateAudioLevel becomes a relaxed load, that call, and a relaxed store, which keeps its behaviour. With no samples the function now returns the level it was given, so the wrapper stores back the same value it loaded. The controller can then pass its own atomic's value. The declaration probably needs to go in a shared header. A test should check that nextAudioLevel with a count of zero returns its input unchanged. It should also check that a buffer with a known peak gives exactly float(0.85·level + 0.15·peak).